The component installer builds each generated plugin shared library with `-fno-gnu-unique`. That flag does not keep a plugin's internal symbols private, so they can still clash with the host or with other loaded plugins. Plugins should be built so that only their intended entry points are exported.

Today the installer passes `-fno-gnu-unique` on the compile line along with `-Wl,--no-undefined`. It also passes `-DVALDRIX_PACKAGE_NAME=...` and the output `.so` path. `-fno-gnu-unique` only changes how GCC emits unique-binding symbols. Every other non-static symbol in the plugin stays in the dynamic symbol table and can interpose on same-named symbols elsewhere in the process. The flag is also GCC-specific, and another compiler probably handles it poorly. I'll replace it with `-fvisibility=hidden`, which keeps symbols local by default and works across compilers.

The catch is that whatever the host looks up with `dlsym` must now be marked with default visibility explicitly. Otherwise loading a plugin fails even though linking succeeds. The generated plugin source or its export macro still needs a look for this. In the installer test, I'll check that `-fvisibility=hidden` appears in the recorded argv. `-Wl,--no-undefined` should stay. Because this swaps one flag for another, the argv size check should keep holding.